Three CLI commands (reading a record, replaying a file, analysing a hand) each repeat the same code. It loads a game record from a command-line argument, keeps the filename's raw bytes as the system gave them, and prints an identical "not a record file" error. I want one shared way to do this so the three cannot drift apart.

Today readRecord, replayFile and analyse each call ReadRecordFileAt with RawArguments().value(i, QFile::encodeName(args[i])). That way the original bytes are used when they exist, and the encoded QString is the fallback. On failure each prints "%1: not a record file: %2" and returns 2. replayFile and analyse also keep a fileBytes QByteArray just so they can do this after parsing. I'll put one helper next to RawArguments and PrintError in the shared command code. It takes the argument list and an index, fills the GameRecord, and prints the error itself. The callers then only record the index (fileAt) while parsing and return 2 when the helper fails. Passing the index rather than the bytes means the raw-versus-encoded choice is made in one place.

The error now uses args.value(index) rather than the callers' file variable. Both are the same argument, so the message does not change. Declaring the helper in the header is probably needed. A test should check that a non-record file still gives the same message and exit code 2 in all three commands. It should also check that a name which is not valid UTF-8 still opens the file.